The compactor writes each compressed stream into the archive as-is, but nothing checks afterwards that the archive really holds those exact bytes. Reading an archive's entries back as they are stored, without inflating them, is needed so every entry's stored data can be held to what was written.

Today the header offers ListarEntradas, TestarZip and ExtrairZip. TestarZip reads every entry whole and checks its CRC, but that CRC covers the inflated content. The compactor now takes a CRC of each compressed stream as it goes into the archive. To hold the archive's copy of that stream to it, I need the raw stored bytes of each entry. So I am adding a reader that opens each entry with ZIP_FL_COMPRESSED, runs libdeflate_crc32 over it in 1 MiB blocks, and counts the bytes. It returns one result per entry, in the order ListarEntradas gives. I reuse paraCadaEntrada so this goes through the same per-entry helper the other readers use, with the optional processar callback. Re-inflating the archive would not tell me whether the stored stream matches what was written, so inflating is not the right check here.

Each result slot is written only by its own index, so the QList is sized up front. A negative zip_fread must throw the "danificado" error, and a failed open must report zip_strerror. A zero-length entry gives CRC 0 and size 0. A test should build an archive with known compressed streams and check that the CRC and size of each entry match the written stream's bytes.